The unlock-skill page tests still talk to frames through the raw FrSendMessage call. They pack record and output pointers into untyped uintptr_t wparam/lparam slots by hand. The rest of the Vn page code and tests are moving to the typed message helpers. These tests should use them too, so that a wrong argument type is a compile error and not a silent cast.

In the fixture setup, the test currently sends kVnFrameAddPage by casting a VnOpenRecord address into the first uintptr_t argument, with a trailing 0. Both loops in the profession-button test query kVnProfessionGet by passing 0 and a uintptr_t-cast pointer to a uint32_t. Nearby, one line already uses the typed FrSend for kCtlBtnGetChecked with an empty first argument and an out pointer. So the file mixes styles. The raw casts let any pointer through unchecked. The typed form probably checks the record and output types against the message constant.

I'll convert each remaining FrSendMessage call to FrSend. For kVnFrameAddPage the record pointer goes in directly. For kVnProfessionGet I pass {} for the unused input and &profession as the out pointer, the same pattern as the checked query. The page implementation and its sibling tests are switching to FrSend and FrNotify in the same change, so these call sites have to match whatever typed signatures those message constants now carry.

The test assertions themselves stay the same. These are: only profession 6 is checked, and the monk button is found by profession 5. They should still pass unchanged, which pins down that the typed send delivers the same values as before.